On builds without extended hardware, sine, cosine and tangent always go through the extended-precision path, even when the caller only needs a double. Square root and basic arithmetic already have a double-arithmetic shortcut that skips the round trip through the extended format. The trig functions have none, so every call pays for building and converting an extended result. Sine, cosine and tangent should get the same shortcut wherever the cheap estimate already settles the ten-decimal result. The answer must match the full path bit for bit after rounding to a double.

Today Trigonometric returns NaN at or beyond 2^63 and otherwise calls RoundedToTenDecimals. That function gets a cheap CircularEstimate. StepsFromEstimate turns it into a whole count of 10^-10 steps unless it lies too close to a boundary where the count changes. Only then does the correctly rounded primitive decide, and either way FromSteps builds an Extended. The double-only dispatcher in the arithmetic file, RoundedInDoubles, handles basic arithmetic and square root (through rounded_once) and returns nullopt for everything else. So a trig call there always falls through to the extended route. That is the cost I want to remove in the common case.

I'll split the settled part of RoundedToTenDecimals into its own helper, SettledSteps, so the extended path and a new double entry point, TrigonometricRoundedToDouble, share one decision. The new function gives up in two cases: the argument is out of range, or the estimate leaves the step count open. It never runs the correctly rounded primitive. Those cases are rare, and nullopt already means "let the extended step decide" to its caller. With a settled count I need steps divided by 10^10, rounded once to a double. rounded_once::Quotient should give that directly when it can prove the rounding. When it can't, I fall back to rounding FromSteps(steps) to a double. That is the value the extended path would produce, so the result still agrees. I'll name the 1e10 factor kStepsPerUnit and use it in both StepsFromEstimate and the division, so the two can't drift apart. Its comment ties it to constants::kTenDecimalsScale, which probably holds the same value; I should confirm that.

Edge cases: non-finite and huge arguments fail the 2^63 range check (NaN passes it, since the comparison is false) or the 2^51 check in StepsFromEstimate, so they return nullopt rather than a wrong value. The sign of zero results comes from the estimate, as before. In the dispatcher, sine, cosine and tangent route to the new function. This needs the trigonometric header there, and the comment should say "operations" rather than "arithmetic".

Tests should check that the shortcut, whenever it answers, equals the correctly rounded reference cast to double, compared by bit pattern. That way a signed-zero or last-bit mismatch counts as a failure. I'll add that check to the existing halfway-point and random-argument tests, where the reference is already computed. Halfway points matter most, because there the estimate is near a step boundary.